Two problems remain in how the writer handles the file it creates. First, if the new file is created but looking it up afterwards fails, that failure is not reported: the caller gets a descriptor as if all went well, while the name is not held for cleanup, so a stray file can stay behind. Second, once the new file has been renamed over the old one and the write is done, a late interrupt, termination or hangup should not undo that. The run should end as one that wrote its file.

Today makeNamed opens the name with O_CREAT | O_EXCL and calls fstat. It calls made.hold only if both succeed, yet it returns the descriptor either way. When fstat fails, the caller gets a valid fd with nothing held, so the signal handler will not remove the file, and the caller cannot tell anything went wrong. I want that case to be a real failure. I will wrap the descriptor in UniqueFd so it closes on the error path, unlink the name, and return -1 with fstat's errno saved across the unlinkat. Removing by name with no identity check is fine here because SignalsHeld is active and the file was made an instant ago, so the name still points to our file. The look goes through sys.fstat so a test can make it fail.

The handler removeAndResignal unlinks every held slot whose name still matches the recorded device and inode, then signals again. After the rename the job is done, and the run should not end on those signals. A volatile sig_atomic_t flag, set by a new markWritten, makes the handler return at once. cleanUpOnSignals clears the flag so each fresh setup starts unwritten. The header has to declare markWritten, and the caller probably needs to call it right after the rename; that still needs a look.

Tests should force that fstat to fail and check for -1, the same errno, and no file left under the name. They should also check that a signal after markWritten leaves the finished file in place.